On a big course change, such as 140 degrees, the drawn fly-by turn starts far too early and cuts deep inside the fix. On a 1.5 nm radius it begins about 4.1 nm before the fix and passes 2.9 nm inside it. No crew expects that, and it makes the map disagree with where LNAV actually leaves the leg. The turn should start no earlier than a 120-degree turn would. It should turn through the whole change on the normal radius, then rejoin the next leg from outside at the intercept angle. If the next leg is too short to rejoin before its fix, no turn should be drawn.

Today `buildLeg` takes the turn out of a leg from `flyByTurn(k, k + 1)`. The lead of that fly-by grows as tan(change/2) times the radius. At 140 degrees on the 1.5 nm radius that lead is 4.1 nm, and the arc passes about 2.9 nm inside the fix. Past some larger change the path gets no arc at all: the existing test expects none at 155 degrees. Between those two, a big change draws a corner-cutting arc that begins much earlier than a pilot or LNAV would turn.

The code already knows how to begin a turn later than its fly-by lead. When the fly-by would start before the turn onto the leg ends, `turnShape` and `lateTurn` begin the turn at `turnInEnd`, and the path rejoins the next leg from outside. Further down `buildLeg`, a turn begun late that ends beside the leg gets a straight piece at `kRejoinAngle`. That piece is used only if the cross-track exceeds `kLeastStraight` and the rejoin point falls before `along(e)`. A large change is the same case. The turn should begin where a 120-degree turn would, r·tan(60) = r·√3 before the fix. It should sweep the full change on the same radius and end outside the next leg. So I want to reuse that late-turn path rather than invent a second kind of geometry. For this turn the roll-out is (4.1 − 2.6)·sin(140) ≈ 1.0 nm outside the leg, which is less than a radius, and the path then closes on the leg at 30 degrees.

To keep `buildLeg` readable, I'll move the whole turn-out decision into one helper. It takes the span, `turnInEnd` and the turn in, and reports through `late` whether the turn began late. The helper also has to know where the rejoin would land on the next leg. So the offset lambda and the rejoin arithmetic have to move to file scope, where both places can share them instead of each repeating the tangent formula. The cap on the lead should probably sit somewhere LNAV can also use it. The sequencing point has to agree with the drawing, or the aircraft would sequence 4.1 nm out and fly a path the map never showed.

Edge cases. The next leg may be too short to rejoin before its fix. On a 3 nm leg the roll-out comes about 3.0 nm along and 1.0 nm outside, and the rejoin at 30 degrees needs another 1.7 nm, which lands past the fix. In that case the turn is dropped and the legs meet at P on straight segments. Arc legs stay excluded, as they are now where `turnShape` is skipped for them. Changes at or under 120 degrees must keep their plain fly-by. The 155-degree no-arc case should stay as it is.

The LNAV side needs its own check. With the fake's 1 nm radius, a 140-degree change must not sequence the leg at 2.5 or 1.8 nm before W2. It should sequence by 1.6 nm, consistent with tan(60) ≈ 1.7. A flown check across turn angles, speeds and winds would show whether the aircraft really begins the turn near the capped lead and settles onto the next leg.

For the path tests I'll pin down the points that define this geometry. The arc starts √3·r from the fix, and the radius is unchanged. The two halves split at the fix sweep 140 degrees between them. The roll-out sits about 1.0 nm to the left of the next leg, on the outside of the turn. The rejoin piece runs 30 degrees off the leg's course and ends on the leg. A second test covers the short-leg case, where there is no arc, the leg ends exactly at P and the next leg starts straight from P.